Today, when a requested pixel format can't be matched exactly, the chooser gives up attributes in a fixed order. It can drop things it could have kept, such as depth or alpha lost to an unmet colour request. Wanted: relax only what the display cannot provide, with colour, depth, alpha, stencil, accumulation and stereo kept in that order of importance. This way a program gets the nearest usable format.

choose_pixel_format currently walks a fixed ladder. It strips stereo, then accumulation, then stencil, alpha, depth and colour in turn, until a context can be made. It returns a 1-based index, or 0 when nothing works, and it never grants auxiliary buffers. Because whole steps are dropped in sequence, an unmet request on one attribute can cost others that the display could have honoured. I want to relax only what cannot be had, and weight the choice by how much each attribute matters to the picture. Colour comes first, then depth, alpha, stencil, accumulation and stereo. The header comment must describe that contract. The return convention and the aux-buffer rule stay as they are.

The implementation, presumably in the matching source file, needs a look so that it scores candidate formats rather than looping over relaxation steps. Tests should check several cases. A request the display satisfies exactly returns that format. An unsatisfiable stereo or accumulation request still keeps the requested depth and alpha. A colour shortfall doesn't discard depth. When no context can be made, the result is 0.